Saving over a file the user may not write should not succeed, but today it does. The atomic writer replaces the target by renaming a temporary file over it, and a writable folder allows that whatever the file's own permissions say. A read-only export or report can therefore be silently replaced. A link whose target is missing, and a link loop, also need clear and consistent handling across every writer. A save should refuse a write-protected file and leave it untouched, with a message that says so. A dangling link should get its file created, and a loop should be reported with its reason.

Today CheckWriteTarget refuses only a name where something other than a regular file stands, including at the end of a link, with kNotRegular. Everything else passes. WriteFileAtomically writes a temporary file in the same folder and renames it over the file a link names. A rename needs permission on the folder, not on the file, so a 0444 file in a writable folder is replaced without complaint. OpenForWriting and AppendToFile would fail on such a file with EACCES. That means the writers disagree, and the atomic one is the permissive one.

I want a separate fault rather than reusing kUnwritable with EACCES. A write-protected file is a deliberate state that the user chose, not a system failure, and the message should say "write-protected, not written" instead of quoting a reason. So FileFault gains kWriteProtected, and Code() reports EACCES for it so callers that look at errno still see something sensible. TechnicalText needs a case for it, and the operator-facing FileErrorText needs one too, which probably means a new text id. Root is the awkward case. Root may write anything, so asking "may this user write it" never refuses. For root I refuse a file with no write bit at all, which is the closest match to what the owner meant.

CheckWriteTarget becomes the single definition of what a save refuses, and its comment should say so. It refuses non-regular nodes (kNotRegular), write-protected files (kWriteProtected), and names that cannot be looked at, such as a link loop or a path part that is no folder, as kUnwritable with the real errno. Nothing there, including at the end of a dangling link, is fine: the file is created and the link stays. WriteFileAtomically and OpenForWriting are then documented as refusing whatever CheckWriteTarget refuses, so the three cannot drift apart again.

There is a window in the atomic writer. The target can change between the first check and the rename, for example a directory or a read-only file appearing while the content is being written. I want the check repeated right before the rename, so a target that became refusable is still left as it is, and the comment promises that. Testing this needs a way to act inside that window. I am adding a test-only hook, set by SetFileStepHookForTest, called with kBeforeRename before the writer's rename and kBeforeReadOpen before the reader's open. A std::function keeps it simple. Passing nullptr removes it, and the program never sets it.

Node() is also worth more now. Its comment will say it describes what stands at the name for kNotRegular and for an EEXIST. ReasonText then stops treating EEXIST as "is a folder" and names the actual node, and NodeText gains a text for a regular file. The temporary-name handling elsewhere, which carries the host name and is cut to fit the longest allowed name, is a separate concern that I leave to its own file.

Tests should run every writer, with CheckWriteTarget alongside, against the same cases. A relative link across a subfolder to a missing file gets that file with content "new" from the writers, and nothing from the check alone, while the link survives. A two-link loop throws kUnwritable with ELOOP, has Writing() set and gives the original path. A 0444 file, directly and through a link, throws kWriteProtected and keeps "old". No dot-named temporary file is left behind. A second test, as an ordinary user in a 0777 folder, should show that a file he may not write is refused while his own writable file is written.